The loopback media server for end-to-end tests serves only one RSS feed, of three clips. Playlist tests also need a feed whose entry titles differ from the file names, including a comma and a colon, and a five-item feed whose last entry is a slow, throttled clip. The header comment has to describe what the server really serves.

Today the header comment promises a single RSS feed of three direct videos and two larger clips for throttled downloads. The server setup is growing. It now writes three feeds once the port is known: feed.rss with the same three clips as before, episodes.rss, and five.rss. episodes.rss lists three items whose titles look nothing like their file names; e01.mp4 appears as "Episode 01". five.rss has five items, and the last one is slow.mp4. The episode files are hard links to the existing one/two/three clips, not new encodes. There is also one more large clip for throttled downloads, so three instead of two. That extra clip is probably slow.mp4, but this still needs a look.

Only the comment in this header changes. The declarations stay as they are, and it must still say that nothing but 127.0.0.1 is contacted. I name the concrete examples ("Episode 01" for e01.mp4, slow.mp4 as five.rss's last item) because tests that check titles and ordering depend on exactly those details.